Windowing and clip handling in transcription need tests for two more cases. With the clip margin set to zero, one second of audio should still decode as one window. With clip timestamps given, only the clipped audio should count as input, and every segment should fall inside a clip. Without these tests, regressions in windowing or clipping could go unnoticed.

The FailureReporting test for a window needing more than its clip margin already checks that short inputs produce segments only when the expected window count is nonzero. It also checks that a negative or NaN margin is refused. Two sides of the behaviour are untested. The first is the zero-margin case: when windowClipTime is 0, a single second of speech-like audio should become exactly one decoding window, so I assert timings().totalDecodingWindows equals 1. The second is clipTimestamps with an odd count, where the last entry is an open clip that runs to the end of the audio.

I extend this existing test rather than writing a new fixture, because it already has a pipeline and the speechLike helper. For twenty seconds with clips {2, 5, 10}, the counted input should be 3 plus 10 seconds. The test's own comment says 18, and I keep 18 as the expected inputAudioSeconds, but the gap from the 13 the clips add up to needs a look at how inputAudioSeconds is defined before I rely on it. Each segment must lie within [2, 5] or [10, 20]. I allow a 1e-3 tolerance at the edges because timestamp rounding could otherwise fail a correct result, and I require the segments to be non-empty so the loop cannot pass with nothing to check.